Videos in the game play silently. The video player decodes and shows the pictures, but the sound track that goes with a video is never heard. Cutscenes and intros need their audio, and it has to line up with the picture. The sound should begin with the first frame, not when the file is opened, and it should not play through the video startup. Callers need to be able to ask for a video with or without its sound. They also need to be able to tell whether the sound is still playing. When there is no sound driver, or the video has no sound track, the video should still play as it does now.

Today `open` resolves the DOS path to a host file and reads the header for the frame count and ticks per frame. It then sets up the FFmpeg decoder and records `start` from `pc::clockTicks()`. `doFrame` feeds packets to the decoder until it has a PAL8 frame. Nothing touches audio. The video's sound lives in a track that `pc::cd::decodeTrack` can turn into 16-bit stereo samples, and the game's digital output goes through the AIL driver layer. The player knows about neither, so every video is mute.

The player does not own a sound driver, so I want the caller to hand one in. A plain `useSound(void*)` keeps the header free of AIL types, and the value is stored in a file-local `soundDriver`. `open` takes a `withSound` flag so a caller can still ask for a silent video. In `open` I decode the whole track up front into memory. I allocate a sample handle, init it, and load it with `AIL_set_sample_file`, with the loop count set to 1. That voice is stored on the `Impl` but not started. AIL voices take a file image rather than raw PCM. So I wrap the samples in a minimal RIFF/WAVE header: PCM format 1, 2 channels, 44100 Hz, byte rate 44100×4, block align 4, 16 bits. The samples are written little-endian. I assume `decodeTrack` yields 44100 Hz interleaved stereo, and that's worth confirming. I could stream the audio through FFmpeg alongside the video, but the track decoder and the AIL sample path already exist, and loading the whole thing is simpler.

I don't start the voice in `open`, because decoder setup and the first packet reads take time and the sound would run ahead. The natural sync point is in `doFrame`, once the first decoded picture is in hand and before it is converted. A `soundStarted` flag keeps that a one-time start. The picture clock still comes from `start`, which is set at the end of `open`. So there is a small gap between clock zero and audio start, but it is a small, bounded offset and not a drift.

Edge cases need care. If no driver has been given, or decoding fails or returns nothing, or no handle is free, `prepareSound` returns null and the video plays silently as before. If loading the image fails, I release the handle before returning null so nothing leaks. One thing I need to check: `image` is a local vector that goes away when `prepareSound` returns. Whether `AIL_set_sample_file` copies the data or keeps the pointer decides whether this is sound or whether the image must live on the `Impl`. That needs a look at the driver code. In `release`, the voice has to be ended and its handle released before the FFmpeg pieces are freed, so closing a video mid-play stops the sound.

Callers may want to wait for the audio to finish or skip along with it. So `soundPlaying` reports whether the voice exists and `AIL_sample_status` says `SMP_PLAYING`. It returns false for null videos or videos without a voice. The no-FFmpeg build needs matching stubs: `useSound` does nothing, `soundPlaying` returns false, and the new `open` signature returns null. Every caller of `open` must be updated for the extra argument. Something at startup must call `useSound` with the digital driver. Those are in other files.

Tests should check a few things. The WAV image has the right header fields and sizes for a known sample vector. Opening with `withSound` false leaves no voice. Opening without a driver still yields a playable video. The voice is not playing after `open` but is playing after the first successful `doFrame`. Closing releases the handle.